When the kiosk's requests to the service go wrong, the only trace is the log. A status poll that times out, an incident fetch that is refused and a summary that answers 404 all look alike from outside. Nothing counts how many requests of each kind succeed or fail, or how long they take. We want each kind of request counted once per outcome (answered, refused, timed out, HTTP error, unreadable answer), with its duration, and a mark for whether the last one failed. That way monitoring can graph and alert on it. Requests skipped during the retry pause must not count.

The service object already runs three kinds of request. There is the status poll inside a tick, bracketed by TickStarted and TickEnded. There are incident fetches that can also be asked for outside a tick. There is the task summary. After a failed incident fetch, a retry pause keeps further asks out until kRetryPauseMs has passed. The existing tests show those left-out requests are logged once with their count, as "[LeftOut=1]". Beyond that log line, nothing records what happened to each request. A monitoring system cannot tell a slow feed from a refusing one, or a broken parser from an HTTP 500.

I want the service to keep a snapshot of counts by request kind and result, a per-kind time total and count, and a per-kind flag for whether the last request failed. I expect that snapshot to be published through the metrics endpoint being added alongside. The station and gateway settings gain a port and an IPv4 address for it, off unless a port is given. The unit file has to let the kiosk bind there, and the package ships Prometheus rules. Those pieces need their own tests. Here I only need the service to produce honest figures.

Classifying the result is the subtle part. I decide from the transport's error class name plus whether the reader could make sense of the body. Matching on message text would be fragile. No error with a readable body is Ok, and no error with an unreadable body is Unreadable. ESocketError maps to Refused, ETimeoutError to TimedOut and EHttpProtocolError to HttpError. Any other class, such as std::bad_alloc, falls to Unreadable rather than being lost. Making this a free function lets me test the mapping directly, without a transport.

Time should come from the service's clock, not wall time, so the fake clock makes it exact. A silent server moves the clock by 2 seconds during the request, and the other cases do not move it. Every request adds exactly one to its kind's time count, whatever the result.

The edge cases to pin down come from the retry pause and the other kinds. The sequence I test is this: a refused incident fetch, an ask that the pause leaves out, then a served ask after the pause. That should give one Refused and one Ok for Incident and a time count of 2, so the left-out ask appears nowhere. A summary for an unknown path, answered with 404, counts as HttpError under Summary. Incident and summary traffic must not leak into the status-poll counts. Across the whole test the poll's Ok count should end at exactly one, from the answered case.

For each of the five status-poll cases, the test compares before and after snapshots for every result in turn. The expected result must rise by one and every other must stay flat. The last-failed flag must follow the case, and the time delta must match. The test indexes lastFailed and seconds with 0 for the status poll in places, so StatusPoll needs to be the first kind in the enumeration. That is worth a look when I lay out the enum. I also need a name function for results, so failures print readably.